Some repository write methods never clear the refusal reason left by an earlier write. In the user repository, `insert`, `updatePassword` and `changeStatus` do not clear it, so a stale message can show up against a later, unrelated operation. The same gap exists in several other repositories. Every write should start with no refusal carried over, so callers only ever see a reason that belongs to the call they just made.

Today only some writers clear the refusal state. In this file, `saveAccount` calls `clearRefusal()` first, while `insert`, `updatePassword` and `changeStatus` do not. `changeStatus` goes through `keepingAManager`, which can probably refuse a change. So if one user write is refused and the next succeeds or fails for another reason, the old refusal reason is still readable. The other repositories have the same mix, for example supplier, product and prescription inserts. Adding `clearRefusal()` to each missing method would work, but any new write could forget it again.

Instead I open every write with one guard, `const Write write = beginWrite(m_db);`, and replace the existing `clearRefusal()` calls with it. It is a scoped object, so it can also do work when the write ends. It takes `m_db` and runs before the `if (!m_db)` check, so it has to handle a null adapter without harm. I need to check that each repository it is used in has access to it. Tests should pin down a case where `saveAccount` is refused and then `insert`, `updatePassword` or `changeStatus` runs: that later call must report no refusal, or only its own.